Pictures saved through "Save screenshot" (keeping the name its dialog proposes) and through "Save list of screenshots" are numbered. Once the user deletes one picture of an earlier run, the next run can pick a name that is still in use and silently overwrite an older picture. Pictures the user kept must never be replaced. A new run should always add its picture under a name no existing file carries, however many earlier pictures were deleted and wherever they sat in the numbering. Both ways of saving should behave the same.

The existing screenshot tests only check the names a run produces, such as "a_scrsht00.png" and "b_scrsht01.png" after a solve. None of them deletes a file between runs. The per-point statistic table has the same weakness. Its constructor counts the files whose names contain "Mean" and uses that count as the next run number. If one of those files is deleted, the count drops, and the next run takes a number that an earlier run still holds. The screenshot numbering probably derives its next number from a count in the same way, and that still needs a look. With three pictures numbered 00 to 02, deleting either of the first two leaves a count of two, so the next picture gets number 02 and lands on the last file.

For the statistic table, the fix is to keep bumping the run number while any entry in the folder, or any file the run is about to write, already starts with that run's prefix. The screenshot rules probably need the same idea: take the next number that no file carries rather than the file count. I prefer that to filling the gap left by the deleted file. Refilling a gap would give a new picture an old picture's number and make the order of runs misleading. Skipping past taken numbers only ever moves forward.

Here I want a test that pins the outcome rather than the naming scheme. For each rule I run it three times and require three files in its folder. The screenshot rule writes to "screenshots" and the list rule to "cloud/screenshots". Then I do two rounds. First I delete the first file in sorted order. Then I delete the file now in the middle of those left, since index one of three sorted names is no longer the first. After each deletion I run the rule once more. Comparing names alone would miss an overwrite that lands on an existing name, so I record a SHA-1 hash of every file's bytes before and after the run. Every earlier file must keep its hash, and the folder must grow by exactly one. The failure message lists the deleted name and the folder's contents, so a collision is easy to read.

The screenshot rule has to act like a user who keeps the proposed name. I trigger the action and assert that the last dialog shown is a "save" dialog. I answer it with the directory that dialog proposed, then trigger the action again. The list rule answers the folder dialog with the cloud directory. A member gap file is written first so that the runs have something to picture. The file listing includes hidden files, so a dot-file cannot hide a name that is already taken. An unreadable file is hashed as a fixed marker instead of crashing the comparison.

Each rule runs under SCOPED_TRACE with its name, and each round under its index, so a failure says which rule and which deletion broke. The rules share one fixture but write to separate folders, so running them one after the other does not skew either count.